When the app opens a link or mail address in the desktop's program (a browser, a mail program), it counts that program as background work until the program exits. The orderly exit then waits for everything in flight, so closing the app can stall as long as the person keeps the browser open. It waits until its time limit runs out. Before the close, such a program should still count, so a settled main loop has seen its answer. At the close, the app should stop waiting for it and drop its late answer.

Today `UrlOpener::spawn` and `spawnReporting` take a `BackgroundWork::begin("desktop opener")` token into a detached thread that reaps the child. That token sits in `running` like any other unit. `close()` only sets `closing`, so `finishAll()` keeps serving the main loop until the child exits. A browser can run for hours. Any other answer would be wrong too: the opener's work is real while the app runs, and a driver's wait has to see the alert `exited` posts. It just must not hold up the exit.

I'll add a second way to start work, `watch()`. It enters `running` like `begin()` and is also recorded in a `watches` set. Under the mutex, `close()` moves every watch out of `running` and into a `letGo` set. `Token::isLetGo()` reports membership in that set, so the reaping thread in `spawnReporting` can log and skip `exited` instead of posting to a queue nobody serves. A watch started while closing goes straight to `letGo`. Setting `closing` inside the same lock matters: a `watch()` racing the close then either sees the flag or is swept by the loop. `finish()` erases the id from `running` and from both sets. `reopen()` leaves `letGo` alone, so a let-go token stays let go in the next application. I'd rather not drop the counting from the opener altogether, because then `settleMain` would stop waiting for the answer. A timeout inside the opener would also only shorten the stall, not remove it.

The header docs for `close()` and the opener comments change with this. A test should pin down several things. Before the close, a watch is listed and blocks settling. After the close, `labels()` shows only the other work, and `finishAll()` waits for that work but not for the watch. A watch begun while closing is let go at once and adds nothing to `inFlight()`. After `reopen()`, old tokens stay let go and a new watch counts. Finishing a let-go token makes `isLetGo()` false.